Activities and entry types can be created but never edited or archived afterwards, so a typo, a wrong billable flag or a retired activity can't be fixed. Admins need to edit and archive both. Changing a type's billable flag must also update every activity of that type, so entry forms and sheet rows agree with it.

The WorkRepo interface can insert and list entry types and tasks, but it has no way to fetch a single entry type by id, change one, or archive either kind. The admin endpoints need all of that, so I'm adding the abstract methods here, with the SQL-backed implementation overriding them. The subtle part is the legacy default_billable on tasks. Several readers still consult that field, and if a type's billable flag changes while its tasks keep the old default, those readers disagree with the type. I could fix every reader to derive billability from the type, but they are scattered. Making updateEntryType rewrite default_billable on every task with that entry_type_id keeps the one invariant the comment states.

updateTask covers name, type, default, rate and phases. Phases are replaced wholesale, deleted and then reinserted. Archiving only sets or clears archived_at, and passing nullopt probably restores the row. Probably the caller must keep a task's default equal to its type's flag when the type changes. Tests should cover cascading the billable flag, tasks of other types staying untouched, the phase set being replaced, and the archive round trip.